A grid request today is checked only for its own form. A caller, such as a Python or command-line face, that leaves out the shape, or gives neither a radius nor an altitude, has no shared way of being refused by name. A gradient-tensor request on a grid, or a body of several densities, gets past the grid's checks. I want each of these refused by name, before any work starts, so every face gives the same message.

Right now GridOf calls Validate(field) and Validate(request) and then goes on to build the grid about body.CentreOfMass(). Nothing stops field.gradient, which belongs to points only. Nothing checks that the body is homogeneous, and a grid's departures from a point mass only make sense for a body of one density. Each face would also have to build a GridRequest from optional values by itself. I'll put all of this in the header so faces can check early. GridRequestOf refuses a missing shape ("shape: (nlat, nlon), the grid's rows and columns") and a missing radius and altitude ("radius or altitude: give one"). A left-out radius becomes 0. I'd rather add two Validate overloads than grow the single-argument ones, because those are called alone elsewhere, MakeGrid among them, and shouldn't start refusing gradients or needing a body.

GridOf then calls Validate(field, request) and Validate(request, body), and its comment should mention the body's check. A test should pin down the exact messages: both left-out cases, a shell request with radius 0 and altitude 0.5 and its nlat and nlon kept, a gradient refused on a grid, and a cube with an added part refused where the plain cube is accepted.